When the body scan reads a file in pieces and a piece ends partway through a section header line, the scanner keeps every remaining byte of that line until the line ends. A line such as "[s]k=" followed by tens of megabytes of value, with no line break, is therefore held whole in memory just to find the name "s". Header lines of any length should still be found with memory that stays bounded. A line the scan cannot index within that bound should make the scan report failure so the file is read whole. It must never yield a wrong name.

Today `BodyScanState::piece` handles a header line that runs past the end of a piece by setting `inHeader`, recording `headerLine`, and appending the rest of the line to `headerText`, piece after piece. When the line ends, either in a later piece or in `BodyScan::finish`, `header()` hands the whole text to `headerName`. Memory therefore grows with the line's length. A single huge value written on the same line as its header costs its full size, even though only the bytes up to the closing "]" matter.

I want to follow the open line incrementally and keep only what could still become part of the name. The name runs from after "[" up to the last "]" on the line. Leading blanks are dropped, trailing ones are trimmed at the end, and nothing after a NUL counts. So I keep three things: the name so far, ending at the last "]" seen; the bytes after that "]", which a later "]" would fold into the name; and flags for whether a "]" has closed the name, whether a NUL has ended the content, and whether any non-blank byte has started the name. Each piece needs one `memchr` for NUL and one `memrchr` for the last "]", so the work is linear in the line's bytes.

The bytes after the last "]" are the part that can grow without limit, so I cap them at a fixed held size. If they pass that cap and no further "]" arrives, I drop them and remember the drop. That costs nothing, and the name found so far is still correct, which keeps "[s]k=<huge>" indexable. If a "]" does arrive after bytes were dropped, the true name includes bytes I no longer have. I don't guess: finishing reports failure and `closeHeader` sets `failed`, so the scan declines and the file layer reads the file whole. I rejected the simpler choice of failing as soon as the line grows long, because that would stop the common huge-value case from being indexed. Truncating `headerText` has the same weakness, and it would also risk producing wrong names.

The edge cases need care. If a piece that closes the name leaves a tail already larger than the cap, I mark it lost straight away. If a NUL comes before any "]", a later "]" must not count, so I cut at the NUL and ignore further feeds. A line with only blanks so far must not start the name. I also need to confirm that this blank handling, plus the final `trimRange`, matches what `headerName` does on a complete line, so that scanned and in-memory bodies agree.

To let both paths share indexing, `header()` keeps parsing lines that lie wholly inside a piece through `headerName`. It then passes the name bytes to a new `addHeader`, which does the existing wanted-section check and the appends to `names` and `headers`. `finish()` calls `closeHeader` instead of the removed fields, and the assertion in `ProfileDocumentPrivate` checks `openHeader` instead of `inHeader`. The private header comment has to admit that tests now include it, because they need the held size.

The tests should use pieces of 256 KiB and bodies sized from the held constant. They should cover a 64 MiB value after "[s]", which must still be indexed; a huge tail, then a NUL, then "]", where the name stays "s" and the next header is found; and a long name split across pieces with a tab before it and a blank and "\x1A" after it. The scan must refuse two cases: a "]" far beyond the first, where the name becomes "a]x…", and a name longer than the held size. For those, `TIniFile` with the streaming threshold set to 0 must still read the right names.